The label editors don't show the characters the remote actually draws. Codes 0x80–0x9F that the remote's font draws as €, ™, …, – and similar appear in the label field and the hardkey label as invisible Latin-1 control characters. The on-screen label keyboard inserts those control characters too, even though its keys show the proper glyphs. Typing € or ™ directly is refused as "a character the remote cannot show". The hardkey label field silently turns any non-Latin-1 character into something else. Labels should display, and accept, exactly the glyphs the remote shows. Characters it truly cannot show should still be refused.

Right now CLabelKeyboard has a private UpperControlGlyph table mapping codes like 0x80, 0x99 and 0x9E to €, ™ and ž, but only Face uses it, to draw the key caps. Character just wraps the byte as a QChar, so Type inserts U+0080 and not €. Elsewhere, CPropPgeLabel::UpdatePage and the hardkey page's Latin1 helper decode with QString::fromLatin1. CLabelLogic::Accept rejects anything above 0xFF. The hardkey textEdited handler calls toLatin1, which quietly mangles foreign characters. Each place does its own byte-to-text conversion, and none of them knows the remote's glyphs for the upper control range.

I'll move the glyph table into a shared CRemoteCharacters unit with three pieces. ToDisplay turns bytes into a QString. A per-character FromDisplay turns one code point into an optional byte. A whole-string FromDisplay returns an optional byte string. Face, Character, the label page, the hardkey page, Accept and the hardkey edit handler all go through it, so display and input stay inverse to each other. Patching just the keyboard would leave the fields showing control characters and rejecting what the keyboard typed. Character now returns a QString, so its header declaration changes and Type drops its QString wrapper. Face keeps its special case of "-" for 0xAD and "xNN" for undrawn control codes. For those undrawn codes and 0x7F, ToDisplay probably has to keep the raw Latin-1 character so a round trip still gives the same byte. I need to check that.

Tests should pin down the following. Setting "5 € ™" stores "5 \x80 \x99". Every Latin-1 character is still accepted. A genuinely foreign character such as Ω (U+03A9) is refused with its code in the warning, and the old label is kept. The existing tests that used € as the foreign example must switch to Ω. In the hardkey field, a refused character should leave the kept label displayed rather than a mangled one.